The tool bar's button rows and its game menu can only be read as one program-wide copy. The tests ask for "the rows" or "the game menu" without saying which bar they mean. With one bar that works, but it hides whose state is being checked, and it will break once a frame holds more than one bar. A caller should be able to name the bar whose pressed states or prepared menu it wants. The tests should also stop using bare menu command numbers and refer to the frame's commands by name, so a renumbering cannot silently break them.

Today `ToolButtons()` takes no argument and its comment says it returns the rows "as they stand now (states included)". The pressed states therefore sit in one shared array, not in the bar window. `PrepareToolBarGameMenu()` is the same: it enables, grays and checks a menu that no window owns. The tests ride on this. After pressing the help button they read `ToolButtons()[13].state`, and they call `PrepareToolBarGameMenu()` and then inspect its sub-menus. None of these calls says which bar it means, even though the fixture has a `bar` handle it uses to compute `Origin(bar)`.

I'm giving both functions a `ui::Hwnd bar` parameter, so the state belongs to the window that shows it. I'm keeping the no-argument `ToolButtons()`, but it changes meaning: it now returns the rows as laid out, with every button raised. That is a sensible template, and leaving it in place means callers that only need geometry keep working. For the edge cases, `ToolButtons(bar)` returns that layout when `bar` is not a tool bar, and `PrepareToolBarGameMenu(bar)` returns null in that case. A stray handle then reads as "nothing pressed" or "no menu" and never touches another bar's state. I could have kept a global and added a "current bar" setter, but that still shares one state among several bars and only moves the ambiguity somewhere else.

In this test file every state read now goes through `ToolButtons(bar)`. That covers the pressed-help check, the loop over `kToolButtonCount` against the expected vector, the count showing exactly one of rows 1 to 4 is pressed, and the check that row 6 is never left pressed, whether or not a click is blocked. Every `PrepareToolBarGameMenu` call passes `bar` too. The menu test still does `ASSERT_TRUE(menu)` on the result, so a null return for a real bar would fail loudly. The calls made only to refresh the menu ignore the result, which is fine because the sub-menu handles `fight` and `sound` were taken from the first call. That assumes preparing the menu updates the same menu rather than building a new one, and I still need to confirm it against the implementation.

While I'm in the file, I'm replacing the raw numbers 40012, 40124, 40127, 40130, 40131, 40126 and 40133 with the names in `shell/FrameCommands.h`. I'm matching them by the menu text and test meaning beside each one: `kCmdQuit`, `kCmdFightSimple`, `kCmdSound`, `kCmdFightMine`, `kCmdFightOther`, `kCmdBgm` and `kCmdNetSaveGame`. I still need to confirm that each constant holds the value it replaces. Otherwise the menu-string checks, such as "ゲーム終了" by command, will fail. The check that the menu button posts only the quit command also moves to `shell::kCmdQuit`.

Outside the test file, the implementation has to keep per-bar storage, probably in window data on the bar. It has to look that storage up by handle and fall back to the layout or null. Its own callers, such as the click and menu-button paths, also need to pass their window. The header comments are updated to describe the new behaviour.

The tests should pin down four things. Each press leaves the intended pattern in the bar's own rows. Blocked clicks leave row 6 raised. The menu's checks and grays follow the fight, sound and player-country options. Lookups by command name find the right Shift-JIS strings. A further useful test would pass a non-tool-bar handle and expect the all-raised layout and a null menu. I'm not adding that here.